Copying and deleting files with progress works, but the way each run is wired up is fragile and wasteful. Every run starts its own thread. A timer wakes the window every fraction of a second just to ask whether the work is done. Each caller also builds its own failure-message plumbing and has to collect the result itself. I want copy and delete to run on the program's shared work pool. The window should learn of completion and failures when they happen, not by polling. Callers should only say what to do and under which title a failure is reported.

Right now deleteAfterQuestion and copyWithProgress each make a TransferState on the stack. They also build a messageFromWorker lambda that captures that state by reference. It calls progressRun::showFromWorker to block the worker while a message box is shown on the window's thread, and it juggles the override cursor around messages::stop. Then they hand progressRun::run a Kind and a closure. run starts a std::thread and ticks a QTimer every 50 ms until the work has finished or showAfterMs has passed. The copy caller has to capture the finished rows into a local by reference. All of this repeats per caller and depends on stack lifetimes crossing threads.

I'll move the work into a TransferJob with deleting and copying factories. It carries its kind and state, and it reports a finished signal with the rows and a failed signal with the text. progressRun::run takes the job and a failure title, starts it on workPool(), and returns the rows. The failure handling moves into run once: hide the hourglass, show messages::stop with the given title, restore the hourglass, then job.resume(). The titles stay "Error" for delete and "Copy" for copy. The failure texts probably move into the job itself, which I still need to check. With this, the callers shrink to two lines, and the file no longer needs QApplication.

Some edge cases need care. When the user has already cancelled, the message must be skipped, as the old state.cancel check did. But resume must still be called, or the job waits forever. A job that finishes before showAfterMs must quit the loop from its finished signal, since there is no tick anymore. The job is owned by a unique_ptr in the caller, so the pool must not auto-delete it; that needs a look in TransferJob. Tests should pin down a few things. Copy returns exactly the rows done. A failure shows once under the right title and the work continues after OK. A cancel during a failure ends cleanly without a message.